When the desktop overwrites the handheld, the emptied handheld hands out fresh record ids. If one of those ids matches an id that another desktop record still holds, that record appears to get sent more than once. Each desktop record should reach the handheld exactly once, and the desktop file should stay consistent.

In desktop-overwrite mode the sync empties the handheld, sends every desktop record, and takes back whatever id the handheld assigns. I suspect it finds the next record to send, or marks records as sent, by record id. Once the first record sent is renumbered to 3, it shares that id with "Desk", which also sits at 3 and has not been sent yet. From there the bookkeeping can mix the two up, so one of them gets sent again. The fix should probably work from a snapshot of the records taken before any renumbering, or track them by identity or position, not by an id that changes during the run. Using the new id to look things up only moves the clash somewhere else.

The test starts from the existing synced state. It then appends a desktop record "Desk" with id 3, runs kSyncDesktopOverwrites, and expects a zero result. It checks that both the handheld and the desktop hold exactly "Lee/0 Kim/0 Desk/0 ", in that order, with no duplicate and nothing missing. The existing test for a failed overwrite write still needs to pass afterward.